A chained Ogg Vorbis file can have a first link of 4,410 mono frames followed by 8,820 stereo frames at the same 44,100 rate. Such a file must either be refused or load as a stream exactly as long as its first link. This has to hold whether the stream is created from memory or from a file, so the reported length never mixes frames from incompatible layouts.

The existing test, AChainedOggWhoseLayoutChangesIsAsLongAsItsFirstLink, already checks one kind of layout change. It does not cover a change in channel count alone with the sample rate held at 44100. In that case a length sum or a rate comparison could miss the change, and the decoder would report 4410 + 8820 frames, or go on decoding stereo data as if it were mono. I should check how the Ogg loader ends a stream at a link boundary. It probably compares only some of the layout fields, and it needs to compare channels as well as rate.

The test appends a stereo encoding to a mono one, with a different seed and amplitude so the two links are distinct. It then loads the result through both kSoundCreateStreamMemory and kSoundCreateStreamFile. A handle of -1 is accepted as refusal. Otherwise GetSoundLengthSamples must return 4410, and DeleteSoundHandle must succeed. If the memory and file paths share their length logic, one fix covers both. The test runs both anyway to make sure of it.